The link-fault tests cannot tell a real reading from a stale one. Before and after the fault the simulated device reports the same value, so a row marked as measured that still carries the pre-fault reading looks exactly like a good row once the link is back. Nothing checks, either, that rows written well into the fault are error rows, whatever state the failed poll cycle was left in. I want these tests to catch both cases. After a fault, a row should count as measured only when it holds what the device said after it came back.

Today the parameterised LinkFaults test works like this. It brings the device to Normal, switches it to Marker, and starts the fault. It waits until error ticks appear, or until the "Connection to the device lost" line is logged. Then it sets the device back to Normal, ends the fault, and waits for a row with an empty label and the value Normal. Afterwards it checks that Marker never reached the series. That check only covers answers given during the fault. A row written during or after the fault that reuses the last good pre-fault value and calls it measured would pass, because that value is also Normal. That is exactly the failure the cycle-based freshness work on the channel is meant to rule out, and the test is blind to it.

My first step is to make the value after recovery distinct. The device reports Recovered (31.5) once the fault ends, and the wait for recovery looks for that value instead of Normal. After the first error row, any row labelled "" must hold Recovered. I find the first "Error!" row at or after the row count taken when the fault began, and check every measured row from there on. Measured rows before the first error are left alone. They may legitimately be late pre-fault rows carrying Normal, since the channel has not yet had a chance to see a missed cycle.

The second check needs timing. A row is only required to be an error row once a full cycle and its time-out have passed since the fault began. I would rather not hard-code that span, so I use the link's own FreshnessSpanMs() plus a 100 ms margin. I still need to confirm that this accessor exists on window->Links[1] with that meaning. The check applies only to rows written strictly after faultBegan plus that span. Rows inside the grace window may be either kind.

To know when each row was written, I keep a vector of steady_clock time points beside the first series. The tick helper is the place that calls tmrDataUpdateTimer. After that call, I resize the vector to the series count and fill it with the current time. Resizing only gives a value to entries that are new, so each row keeps the time of the tick that created it. If the series could ever drop old points, the indices would slip. That still needs a look, but within one test the series probably only grows.

I am taking both counts at the right moments. firstFaultRow is read just before Begin, and faultRows is read before the value is changed and the fault is ended. That way rows from the recovery phase are not held to the error rule. The existing assertions on CommErrorCount, on Marker never appearing, and on the lost and restored log lines stay as they are.

What the test should pin down, for every fault case: every row written after one freshness span into the fault is labelled "Error!", and after the first error no measured row carries a reading from before the fault. The tick-level tests in the other file cover the per-group rules in finer detail. This test checks the same promise end to end through the simulator, over both serial and TCP.